The error viewer test in importlogscan checks that no text is cut at the start and minimum sizes. It does not check whether the window keeps working once it is left alone, for example through a timer that keeps firing or a layout that keeps reflowing. The other console windows are getting the same check. This window should fail its test too if, once settled, it keeps doing work while nobody touches it.

Today TheErrorViewerShowsItsTextsWhole fills frmFindErrorsForm with the scanned log lines and the error count text. It runs processEvents and then asserts only allTextsFit and allTextsFitAtMinimumSize. The test support is gaining a goesQuiet helper in a QuietWindow header, and the test files for the other windows call it just before their text-fit checks. I am bringing the error viewer in line. I include QuietWindow.h, add the using declaration, and put EXPECT_TRUE(goesQuiet(&window)) after processEvents and before the fit checks. That way it judges the window as it settles, not after the minimum-size resize has disturbed it.

The comparison program's frmMain passes Timer1 as a timer it is allowed to keep. This viewer probably has no legitimate ticking timer, so I pass no exceptions; if it turns out to need one, that should be named openly. The call sits inside the loop over the table-name variants, so each case is checked. The comment above the test gains a clause saying the window does no work when left alone.